The index builder keeps every term it is given. Today there is no way to leave terms out. A term may be unwanted outright, for example a stop word or a blocked phrase. A term may also be too rare to be worth its place, because its summed count across records is small. Both kinds end up in the index, together with videos that only they point to. I want two options when building. The first excludes terms by a filter, judged on the normalised form. The second drops terms whose total count falls below a threshold. The index should then look as though only the kept records had been given.

Right now `RecordBuilder::add_checked` resolves a term to an id. When normalisation is on, that id goes through `raw_to_term_`. The record's count then goes into the `PairLog` under that id. `prepare` ranks and renames the terms. After that, `lay_out` and `build` pass `terms_`, `log_` and `videos_` directly to `builder::lay_out` and `builder::build_trie`. Nothing along this path ever drops a term, so every term and every video it touches stays in the output.

The two kinds of removal happen at different times, so I'll treat them separately. Exclusion depends only on the term's text, so I can decide it once per distinct term at the moment the term first enters `terms_`. I notice that by checking `terms_.size()` against its value before the insert, because the normalising path may find an existing target instead of inserting. I store the answer in a `std::vector<bool>` called `excluded_`, indexed by term id. I keep it empty when the filter is empty, so the common case pays nothing. An excluded record still goes through `check_new_term` first, so a bad record is still rejected rather than silently counted. After that it is counted in `excluded_records_` and returns without touching `videos_` or the log. Because of this, a video reached only through excluded terms is never recorded. `prepare` permutes terms by `rank`, so `excluded_` has to be permuted the same way, or later lookups will point at the wrong term. `clear` has to release it as well.

The minimum count can't be decided up front, because it depends on sums that are only final once the log is compacted. So I add a step after `prepare`, called `kept_tables`. It walks each term's bucket, sums the counts, and builds a `term_map` that preserves order, with dropped terms mapped to `PairLog::kDropped`. It also skips any term marked in `excluded_`, since such a term may already exist in the table from before. Then it marks the videos that the kept terms reach. It rebuilds a fresh `VideoTable` by iterating in the old table's order, and `TermTable::reordered` produces the kept terms. I prefer this over teaching the layout and trie builders to skip entries. It keeps those builders unchanged, and it makes the output genuinely the index of the kept records, with no gaps in the ids. If nothing is excluded and `min_count` is zero, or if every term survives, it returns `std::nullopt` and the old path runs untouched. One question remains: whether skipping by iteration order keeps the video table sorted. That depends on `VideoTable::insert` and needs a look.

`PairLog` needs a `retain` that compacts entries in place. This works because entries only ever move toward the front and both maps preserve order, so the log stays compacted with `kept` terms. When `release` is set I move `log_` into the kept tables and call `clear()`. That lets `build_trie` be told `release = true` on the kept copies, since they belong to it alone. Without release, the log is copied and the builder's own state stays intact.

Edge cases. If a filter is present but nothing actually matches, `excluded_terms_` stays zero and, when `min_count` is also zero, the fast path is taken. The threshold is inclusive: a term survives when its sum equals `min_count` exactly. A sum may have saturated, and it is accumulated in 64 bits so it cannot wrap. Elsewhere, the header needs the `TermSelection` type and a constructor argument, and the Arrow input code gains a weight column.

The tests should pin down several things. An excluded term leaves no trace in the built index, and neither does a video only it reached. Records for an excluded term are counted but not rejected. A term just below `min_count` is dropped, while one exactly at it is kept. The kept ids are dense, and the video ids are renamed consistently. Building with release and without it gives the same result. With no selection set, the output matches what the builder produced before.